Several logger configuration road tests each carry their own copy of the same routine. It opens Logger Configuration from the main frame's menu, waits through the modal dialogs until the configuration dialog has finished reading, and fails if the read never completes. The held-values test has it as a helper, and the Modbus page test has an inline copy with the same loop. These copies can drift apart, and each new road test has to copy the routine again. Every configuration road test should use one shared version of this routine.

Right now HeldValuesRoadTest defines RunConfiguration on its own. It runs WithModalDialogs around choosing kLoggerConfigurationCommand from Shell().MainFrame(). For each top dialog it checks whether that dialog is a CConfigDlgs. Other dialogs go to onOther, such as the server settings or the reset question. The config dialog gets onRead exactly once, after ReadDone reports that the sheet is shown, the transfer is not busy, and the read is complete. Afterwards it checks that the read happened. The Modbus page test's OnModbusPage repeats the same loop inline. The only differences are that it ignores other dialogs and switches to the Modbus page before calling onPage.

I will move RunConfiguration into the connection test fixture, which already holds ReadDone, Click and the other shared helpers. The helper stays the same, with the optional onOther and the single-shot guard. OnModbusPage then becomes a short onRead callback that activates the Modbus page. I prefer this to giving LoggerConfigurationRoad a second private copy because every road test can reach the fixture, and ReadDone is already defined there.

The fixture file needs ModalDialogDriver.h, FrameAutomation.h and CLaunchView.h. The held-values file no longer needs the first two or its fa alias. The Modbus file drops ModalDialogDriver.h, but whether it still uses fa somewhere else needs a look. Behaviour has to stay as it is. Both tests should still fail with "the configuration was not read" if the read never finishes, and onRead must not run a second time when the dialog comes back to the top.